Dropping files onto a window has two problems. When two drop helpers are attached to the same window, detaching one can switch drops off while the other still relies on them. Detaching the last one can also leave the window accepting drops it never accepted before. Attaching a helper twice to the same window has the same effect. Separately, a file whose name really begins or ends with blanks is reported without them, so the wrong path is delivered. Each window should get back exactly its own earlier drop behaviour, and such files should arrive under their real names.

Today clsEx_Drag keeps a single previousAcceptDrops_ per object. Start_SubClass records the window's acceptDrops() and then turns drops on. Stop_SubClass puts the recorded value back. With two objects on one window, the second records true, because the first has already turned drops on. So the order of detaching decides the outcome: if the first detaches early, drops go off under the second, and if the second detaches last, the window is left accepting drops. Calling Start_SubClass again with the window already attached is also wrong. It skips the stop, overwrites the saved flag with true, and so the later restore is lost.

The saved state belongs to the window, not to any one object. I'll keep it on the window as dynamic properties: a count of attached drop objects, plus the acceptDrops value taken when the count goes from zero. Stop_SubClass decrements the count. Only when it reaches zero does it restore the flag and clear both properties, so nothing is left on the widget. Re-attaching the same window returns early, so the count can't be inflated. Attaching a different window still lets the old one go first, because an object serves one window at a time. The header comment must say this instead of implying one object keeps state for several windows, and the member flag goes away.

For file names, firstDroppedFile currently calls trimmed() unconditionally. I'll keep trimming as the default, since the documented behaviour is "surrounding blanks removed". The one exception is when the trimmed name isn't an existing file but the untrimmed one is; then the untrimmed name is the real file and is returned. If both exist, or neither does, the trimmed name wins, as before. Exposing this as a static helper lets it be tested directly.

Tests should cover:
- two objects on a window that didn't accept drops: it stays accepting after either detaches, and stops only after both have;
- a window that already accepted drops keeps accepting after all detach;
- double attach, then a single detach, restores the flag;
- a temp file named with a trailing space comes back with the space;
- a padded name of a nonexistent file comes back trimmed.